The sampling schedule takes every sample at exactly the same point of its interval: one interval after the start, then every 47 ms. A program whose work repeats in step with that interval, for example 20 ms of work in every 94 ms, is therefore always caught working or never caught working, and the profile misrepresents it. Each sample should instead land at a random point inside its own interval. The rest should hold as before: one sample per interval, no drift over time, and back-to-back catch-up after a stall. Tests need to be able to fix the randomness so that their results are reproducible.

Today SamplingSchedule is built from a start time and an interval. It places the i-th sample exactly at (i + 1) intervals after the start. The existing tests pin this down closely: 100 samples fall within 4700 ms plus a little, each less than 1 ms after its exact grid point, and after a 200 ms stall the overdue samples are taken at once before the schedule lands back on 6 × 47 ms. That determinism is the cause of the problem. A sampler with a fixed phase aliases with any workload whose period is a multiple of the interval, so the fraction of samples that see the program busy depends on the phase, not on how busy the program really is.

The fix I want is jitter on the fixed grid. Interval i still runs from (i + 1) × 47 ms to (i + 2) × 47 ms, and the sample for it is drawn uniformly within that window. I prefer this to exponentially distributed gaps, which would also break the aliasing. Exponential gaps let the count of samples drift, though, and they give up the guarantee of one sample per interval that the no-drift test and the catch-up behaviour depend on. Keeping the grid and randomising only the offset preserves both and removes the fixed phase.

The randomness should come in through the constructor as a generator, not be seeded inside the schedule. The tests can then pass SmallRng with a fixed seed and get reproducible times. The tracker's sampling thread constructs its schedule with a system-seeded generator instead, so that separate runs and processes do not share a phase. That caller has to be updated along with the constructor, and any other construction sites probably need a look too. The allocation sampling thresholds are being randomised in the same spirit, so the same small generator type serves both.

A few edge cases need care. The first sample must never come before the first interval's start, so nothing is ahead of the schedule. A late wake-up may push a sample slightly past its window, which is why the bounds allow one extra millisecond. After a stall, every sample whose window has already passed must still be taken back-to-back, and none of them may be dropped or re-drawn later. The jittered time is fixed when the interval's sample is drawn. If that time is already in the past, it is simply due.

The no-drift test becomes: from start to 101 intervals gives exactly 100 samples, the i-th no earlier than the start of interval i and before the end of that interval plus 1 ms. The catch-up test runs for 600 ms with the first sample stalling 200 ms. The first sample falls somewhere in 47–94 ms, so the stall ends by 294 ms at the latest. Samples 1 to 3 belong to windows that end by 235 ms, so each of them must fall within 1 ms after the stall ends. Every sample must also be at or after its window's start. Once past the stall, each must come before its window's end plus 1 ms, and at least 11 samples must occur in the run.

Finally, a test should show the point of the change directly. It simulates a program that works 20 ms of every 94 ms at several phases and seeds and draws 4000 samples by calling next_ns and then sampled. The observed working fraction should be within 0.03 of 20/94. A fixed-phase sampler would give 0 or 1 here.